The simulated instrument's fault injection is hard to aim and hard to see. A "drop next answer" fault usually hits a poller's answer rather than the command under test. Nobody can tell which faults are pending or in force, and the only way to undo them is one fault at a time. Testers need to lose answers to one chosen command, list every active fault, and clear one fault or all of them. The demo's fault controls should live in their own Faults tab.

Today sim_device has drop_next_responses, which spoils whatever answer comes next. With pollers running, that is rarely the command I mean to test. delay_next_of already aims a delay at one command, so I'll add drop_next_of(command, count) in the same style. It keeps a per-command count in a drop_of map, and sim_write consumes it after the plain drop_count check. That way the request still takes effect and only its answer is lost. A count of zero or less erases the entry.

Fault state is scattered: drop_of, delay_of, fail_next, the firmware's forced_results and silent_commands, plus the unaimed drop and delay counters. So faults() returns a sim_fault list, built under the device lock. Aimed faults come first, in command order, then the general ones. clear_fault and clear_faults undo one kind or everything. The sim_fault type goes in its own header so the panel can show it.

The panel's inline fault group moves into a Faults tab, and the latency checkbox moves to the power row. Tests should pin down four things. A dropped command still has its effect. Answers to other commands still arrive while it waits. The count runs out after the given number of answers. faults() lists faults in the order its comment promises.